Code that needs to upload audit data has no shared way to get hold of the audit upload manager today. The wanted outcome is that the process-wide manager registry hands it out, like the DB, thread and session managers, so there is one named, shared instance that callers obtain the same way.

The factory interface currently exposes getDbManager, getThreadManager and getSessionManager. Each one calls getOrCreate with an interface type, a concrete type and a string name. The registry comment says it creates each manager on first request, names it and keeps it. An audit upload manager type probably exists as KivAuditUploadManager behind IKivAuditUploadManager, but it is not reachable through this registry. The obvious fix is another accessor that follows the same pattern. Constructing the manager ad hoc at call sites would split the one instance the registry is meant to provide.

The header needs a forward declaration of IKivAuditUploadManager. It also needs a pure virtual method on the interface and an override on KivManagerFactory. The implementation file includes KivAuditUploadManager.h and uses the name "AuditUploadManager". I still need to check that KivAuditUploadManager actually derives from IKivAuditUploadManager and fits getOrCreate's requirements, such as being default-constructible. Any other implementers of the interface, such as test mocks, will also need the new method. A test should check that two calls return the same pointer, and that the instance carries the expected name.